This test builds its synthetic EDF recordings with its own private structs and its own sine generator: a lying sensor, a sine on the ADC channel, four records per second. Other tests need the same kind of recording, and copying this generator into each of them lets the copies drift apart. I want one shared way to produce these recordings in the project's existing per-slot data shape. This test should use it and still produce byte-for-byte the same files, with every existing assertion still passing unchanged.

Today the test defines a `Segment` (frequency, seconds, and a Z value that defaults to 16384, i.e. 1 g lying on the back) and a local `Recording` holding times, adc, temperature, x, y, z and activity vectors. `makeRecording` walks the segments. For each second it emits four records whose times step by 1024 ticks from `ticksFromDateTime(recordingStart())`. Each record gets 64 ADC samples of `4000·sin(2π·hz·sample/256)`, rounded with `lround`. Temperature, x, y and activity get a single zero per record, and Z gets four copies of the segment's value. The sample counter runs across segment boundaries, so the phase carries on from one stretch to the next.

The need is reuse. This generator encodes a precise model of the recorder's channel layout, and any other test that wants a "sine while lying" recording would have to copy it. I will move it into a shared helper header. The helper will take the list of stretches plus the first timestamp and return the project's `GenericSlotData` rather than a private struct. Then the recording has the same shape the converter already works with, and `writeRecording` can feed its fields straight into `writeGenericEdfRecords`. I am keeping a thin local `makeRecording` that only supplies this test's fixed start time. That keeps the call sites short and leaves the start-time choice in the test, where `recordingStart()` is also used for the header and the recording field.

The shared helper has to reproduce the old output exactly, or the hypnogram expectations here (for example the single "0\t6" line for the 20 Hz case) and the posture comparisons could shift. That means the same amplitude, the same 256 Hz sample rate and 64 samples per record, the same 1024-tick record spacing, the same continuous sample index across stretches, and the same per-record counts for each channel. I also need to check that `GenericSlotData`'s vectors have the element types the writer expects and that its Z channel is `accelZ`, with `accelX` and `accelY` in place of x and y.

The stretch type must keep aggregate brace initialisation in the order frequency, seconds, Z, with Z defaulting to 16384. `meditationRun` passes three values to get a head-up sensor, and every other call passes two. If the helper reorders those fields, or drops the default, the calls will either fail to compile or silently change posture.

The "empty" error case writes a default-constructed `GenericSlotData`. That relies on `r.times.isEmpty()` giving a zero start and on a record count of zero. I need to confirm the default object really has empty vectors, which it probably does as a plain data struct. Beyond this file, the new header and its source have to be added to the test build, and any other test that has its own copy of this generator is a candidate to switch over. That switch is separate work, though.

Verification is mostly that the existing tests pass unchanged. `wakeThenDeepSleep` compares `postureZ` and `postureTimes` against the generated data, so it pins down the Z layout and the time spacing. The band-dependent hypnogram outputs pin down the frequency, the sample rate and the phase continuity. A small direct check on the helper would also help. It should confirm four records per second, 64 ADC samples per record, and four Z values per record set to the requested value. It should also confirm that the first time equals the passed start and that consecutive times differ by 1024.